fennerlode-templates has to write templates into the per-user start directory so the wizard finds them. Today that directory can only be prepared while also becoming the current directory. The tool needs the prepared folder's path without its working directory changing.

Right now enterUserStartDirectory does everything in one step. It looks for the installed files next to programFile() and returns empty text if they are not there. Otherwise it works out the folder from XDG_DATA_HOME and HOME, runs prepareUserStartDirectory, calls setCurrentDirectory, and returns the folder. A caller that only needs the path, such as fennerlode-templates writing its templates, can't get it without the side effect on the current directory.

I'll move the lookup and preparation into a new function, installedUserStartDirectory, which returns the folder or empty text. enterUserStartDirectory then becomes a thin wrapper that changes directory only when that result is non-empty. I prefer this to adding a boolean parameter, because two plainly named functions read better at call sites. I also don't want fennerlode-templates to enter the directory and then restore the old one.

The header needs a declaration for the new function, noting that it throws fl::Error. The fennerlode-templates code probably needs switching to the new call, and that still needs a look.

Tests should check four things. When installed, the new function returns the prepared folder and leaves the current directory unchanged. When not installed, it returns empty text. enterUserStartDirectory still changes into the folder when installed. And in the not-installed case, enterUserStartDirectory still changes nothing and returns empty text.